Templates that carry a script still build, but the script never runs. The engine only logs "The template has a script; scripts are not run". Reports that hide empty lines, recolour overdue rows, keep running balances in globals or stop early print wrong. The wanted outcome is that the template's script runs during the build:
- page, band and object handlers (OnBeforePrint, OnAfterPrint, OnAfterData, OnAfterCalcHeight, OnMasterDetail, plus report start and stop) fire in the right order;
- Engine.StopReport and showing a band from script work;
- a script that reads TotalPages gets a real page count;
- running state starts fresh in each pass.

Today buildReport logs that the script is not run and builds one or two passes with a Builder that knows nothing of scripts. printBand decides visibility from band.visible and page breaks from band.startNewPage, both read straight off the template. Objects already go through state_.apply in resolve(), so this build's per-object changes have a home, but bands bypass it. The loader also drops every On* property as ignored, so handler names never reach the engine. That is why script-driven templates come out as if designed without logic.

I'll compile the script once in buildReport and hand the same instance to both Builder passes. Each run() calls startPass at the start and endPass at the end, so globals like a running balance restart in the final pass. The pass gets a ScriptPass bundle (context, state, flow, objectsOf, showBand, stopReport) and a flag saying whether it is the final pass. That lets the script reach what it needs without pulling the Builder's internals into it. Running the script inside one pass only would be simpler, but a counting pass that skips handlers can count the wrong number of pages when handlers hide bands. So both passes run it.

The hook points follow the event semantics:
- Page OnBeforePrint fires when a page starts, and OnAfterPrint fires after the top overlays and page-end deferred texts.
- Band OnBeforePrint fires at the top of printBand, before the visibility test. That test now reads state_.visible(band) and state_.startsNewPage(band) so a handler can hide a band or force a break.
- OnAfterCalcHeight fires after the final render and before placement.
- After placement, the band's printed objects get their OnAfterPrint, then the band gets its own.
- OnMasterDetail fires after a master row when it has details.
- Object OnBeforePrint fires in resolve(). That needs the band being laid out, so render() records it in rendering_.

OnAfterData is the delicate one. The handler must see the evaluated text but act before measurement. So measure() fires it after a first measureMemo, reapplies the state and re-measures if the object changed. Caches keyed by the applied object (memoTemplates_, linkTemplates_, richMemos_) must be dropped when the state says the copy was refreshed, or old text and style leak into later rows. resolved_ remembers which designed object resolve() let through, since measure() only receives the applied copy.

Other edge cases:
- StopReport sets stopped_, and the data loop stops taking rows.
- Expressions get the script's ParseLimits so memos can reference script globals and functions. Both compiled() and planMemo need them.
- A script exceeding its limits throws EvalAbort, which buildReport turns into a BuildError rather than letting it escape.
- countsPages must also return true when the script text mentions TOTALPAGES in any case. Otherwise the script sees zero.

Outside this file, the loader needs to read the handler names into per-element event sets, and the script's object model needs to expose template objects and string lists. The loader comment about ignored events should change to cover only the events that mean nothing to a build.

Tests should check these cases:
- An invoice hides empty discount child bands with no gaps, and only overdue rows are styled differently, in every later row.
- Totals accumulated in globals come out right.
- A running balance shows the same values with a page count present, proving the second pass restarted.
- A colour set in one row is reset in the next.
- A clean script leaves no log note.